Several management-screen test fixtures each carry their own copies of the same small helpers. One reads the message bar text, one waits for the first dialog of a given type, and the store tests have their own PNG-image responses. Each file also names its canned list response `listeCevabi`. The copies should live in one shared place, and each canned list should get a name that says what it lists, so the tests stay consistent and are easier to read.

In the table-management test fixture there is a `mesaj()` member. It returns the message bar's text when the bar is visible and an empty string otherwise, and it is identical to the ones in the store, personnel and end-to-end fixtures. The store and personnel fixtures also each define a `diyalog<T>()` template that polls `bul::hepsi<T>()` until one appears. The store tests hold private `png` and `resimCevabi` helpers as well. I am moving these to shared places: image helpers go into a `yonetim_testi` namespace in a common management header, and dialog lookup becomes `bul::ilk<T>()`. `mesaj()` probably moves into the `KasaTest`/`UctanUcaTest` bases. I need to confirm that before deleting the local copy, so the existing calls still resolve and keep their meaning, including the empty string when the bar is hidden.

The canned response is named `listeCevabi` in several files. That reads badly once helpers are shared, so here it becomes `bolgeListesi`, next to `magazaListesi` and `personelListesi`. Its content and the `yonetim_masa.php` registration in `SetUp` stay the same. No behaviour changes. The existing tests should pass untouched, and any test that checks an empty message after hiding the bar still pins down the hidden-bar case.